1-bit BMP files read as a negative unless their palette is exactly pure white then pure black. Files with near-white paper and near-black ink, or any light/dark colour pair, come out inverted. The darker colour should always read as ink, whatever order the palette stores the two entries in.

Right now, in BmpReadFileFrame::parse, a 1-bit frame is read without inversion only when the palette is exactly six bytes and equals (255,255,255, 0,0,0). Any other palette sets layout_.invert. That works for exact white/black files. But a palette such as (250,250,250) and (5,5,5), or yellow and navy, also gets flipped, and those images read as negatives. Tools also order the two entries differently, so comparing against one fixed byte pattern is the wrong test.

I'll compare the two entries by weighted luminance (299, 587, 114 for R, G, B) and invert when entry 0 is the darker one. Exact white/black then still reads as stored, and black/white flips, as before. A palette whose size isn't six still inverts, as it does today. When the two luminances are equal, nothing is flipped. A test should write 1-bit files with ppmtobmp and ImageMagick, which order palettes differently, and check the result against netpbm's decoding.